Nearly all of the import wizard's internals are public: step handling, import start, settings getters, type-table helpers and the handlers for the worker's reports. Tests call those underscore-named members directly, so anything can drive the wizard past its own logic, and the class has no real boundary. I want the internals private again, while tests can still pick a file without the file dialog and read back the settings the import would use: separator, encoding, decimal separator, date format, selected columns and column types. Tests should reach the type table's ticks and type choices the way a user would, through the widgets.

Today the header opens a public section and leaves it open through all the wizard's helpers: `_show_step`, `_fill_step4`, `_start_import`, `_build_import_config`, the `_get_*` readers, `_type_tick`, `_type_combo` and more. The `signals:`, `private slots:` and `private:` labels come only after all of that. The worker handlers `_on_import_progress` and `_on_import_finished` are plain public members. The tests lean on this: they call `w->_set_file(path)`, `w->_get_column_types()` and `w->_type_tick(r)`. Making the block private without anything else would break them.

My plan is to move the signals, private slots and the private label up so that they come right after `preview()`. Then everything from `_show_step` down is private. The two worker handlers become private slots next to the button slots, since they are the worker's reports. Pointer-to-member connections made inside the class still work for private members, but I still need to check how import_wizard.cpp connects them. For the tests I add a small nested struct with static forwarders. A nested type has access to the enclosing class's private members, so it can call `_set_file` and the settings getters without a `friend` list naming each test class. Only what the tests truly need goes into it: setting a file, plus the six readers the import takes its settings from.

I don't put `_type_tick` and `_type_combo` into that struct. Tests can find those widgets by cell position through the `type_table` cell widgets, which is closer to what a user does. The test-side helpers assume cell 0 holds a container with a checkbox and cell 3 is the combo itself. I should check that this matches how the type table is built, or the helpers will quietly return null.

I also need to look for callers outside the class, such as the main window or the re-import dialog, that may call one of the now-private helpers. The main window probably only uses the `import_completed` and `worker_started` signals and `preview()`, which stay public. Every test call to an underscore member has to move to the struct or the widget helpers. The existing tests should pass unchanged in substance: the one-column hint after a comma separator, the column types Name TEXT / Alter INTEGER / Preis REAL, the step checks with all ticks cleared, and the vanished file on step 2.